When the program runs unattended with "/AUT=S" but has a display, for example from a desktop timer or from cron with DISPLAY set, it finishes its files and then leaves a final dialog on the screen. That dialog is "Processo Concluído." or an error about a file that could not be moved or a folder another run holds. While the dialog waits, the folder stays locked, so the scheduler's next start is refused. A stop signal also does not end the program, which keeps waiting for someone to click.

After the change, the folder should be free as soon as the last file is done. A SIGTERM or SIGINT should close the waiting dialog and end the program with 128 plus the signal number, just as it does between files. This needs an end-to-end test on a real display.

Today the stop handler installed by `AoSinalParada` bails out whenever `tarefa->Executando()` is true. `m_executando` covers the whole run, including the final `Progresso`/message stage after `tarefa.ProcessaXMLs(filtro)` returns. So a signal that arrives while the last dialog is up does nothing. The run only checks for a stop between files, and the files are done, so nobody acts on it. The dialog is modal, which means `menu.Encerra` would not return control anyway until the dialog closes. Separately, `trava.Libera()` is called only on the restart path, where the limit was reached and files were moved. In every other outcome the folder lock is held until the function unwinds, and that means until a human dismisses the dialog.

The fix is to narrow what "the run handles the stop itself" means. I add `m_processandoArquivos`, set just around `tarefa.ProcessaXMLs`, and expose it as `ProcessandoArquivos()` in place of `Executando()`. `m_executando` stays as it is for whatever else reads it. Outside that window the signal handler acts. It first rejects any visible modal `QDialog` among the top-level widgets, so the code that opened it continues and returns to the event loop, and then it calls `menu.Encerra(CodigoSaidaSinal(sinal))`. Rejecting behaves like a cancel, which is the least surprising answer for an unattended program. I prefer this to trying to unwind from inside the dialog's nested loop or calling exit directly. Either of those would skip the normal ending path that yields 128 + signal.

The lock release moves to right after `ProcessaXMLs` returns, before `Pinta` and the messages. Nothing after that point touches the folder, so the release is harmless there, and it subsumes the old release before `Reinicia()`, which I drop. The restarted copy still finds the folder free.

Edge cases. The folder may already be held by another run, in which case this run never owned the lock and its error dialog is what is waiting. The handler still has to close that dialog and exit with the signal code. SIGINT and SIGTERM must map to different codes. A dialog that is visible but not modal is left alone.

For the test I need a real X server. I start Xvfb with `-displayfd` so it picks an unused display number, and I pass DISPLAY through a new optional environment argument to `Area::Inicia`. I read viewable top-level window titles over xcb (`_NET_WM_NAME`) and wait for "Informação" or "Erro". The cases are these. For a clean finish under SIGTERM and SIGINT, 0 XML files remain. For a file whose name and every alternative name (up to "(1000)") are already taken in XMLLidos, 1 remains. For a folder locked by another `TTravaPasta`, all 3 remain.

While the dialog is shown, the test checks that a fresh `TTravaPasta` can take the folder, except in the held-by-another case. Then it sends the signal and expects a normal exit with code 128 + signal and no program still running. If the process never exits, it records a failure, kills it and moves on, so one hang does not take down the remaining cases. Scripts probably need Xvfb and xcb installed, and the test target has to link xcb.